The Range of results window for a calculator page only shows numbers. It gives no picture of the Monte Carlo spread, and it does not show which input drives the result. There are two further problems. A page whose last calculation wrote into a box that is also an input gets its range analysed from that result figure, not from the figures the run started with. The new calculation sheet also has no way to quote the range that was shown. Users want charts and correct starting figures, and sheets that can include the range when it matches.

Today `startFrom` takes one map of texts, the page as it stands, and stores it in `texts_`. The window keeps only `result_` and the extremes text box. After a run it has no record of which calculation was run or from which texts. Application builds those texts from the page description right before showing the window. If a box is both an input and an output, its text is now the result of the last run, so a range started from it is wrong. I will let `startFrom` also take, per calculation, the texts its last run began from. The page's `lastRun` knows `before` and `after`. Application passes `before` only when `after` still equals what the page shows, so the window uses it only while the page is unchanged since that run. The window keeps the current texts in `current_` and swaps `texts_` to the chosen calculation's start.

For the sheet I want `linesFor(calculation, start)`. It returns the shown lines only when both the calculation and its starting texts match what was run. A sheet for a different run should get nothing, not stale figures. That means storing `shownCalculation_`, `shownStart_` and `shownLines_` when results are shown. I also need `method_`.

For the charts, `monteCarlo` now keeps the sorted values, which the histogram uses. A one-at-a-time sweep gives tornado bars. The worker fills `runBars_`, and I copy it to `bars_` with `shown_` only when the run ends, so drawing never reads the worker's data. A combo box chooses the figure to draw. Tests should check that `linesFor` is empty for a mismatched start or calculation. They should also check that `runStarts` is used only when the page is unchanged.